Plays reach the speakers and microphone straight through the system audio library, so tests cannot stand in their own audio. We need a play's audio libraries to be replaceable, so that audio behaviour (opening, pumping frames, capture) can be scripted and checked without real hardware.

Today Play has no handle on which audio library it uses. Anything it does with speakers or microphone probably goes straight to the real library. That makes audio paths untestable, because a test has no way to script open failures or captured frames. Play already takes its monotonic clock through set_clock before open, so I'll follow that pattern. I'm adding set_audio, which stores a pointer, plus an audio() accessor. The pointer defaults to AudioLibrary::system(), so a play that nobody configures still uses the real library. I'm using a pointer rather than a constructor reference because that keeps the constructors of Play_RealTime and the other subclasses unchanged, and it mirrors set_clock.

PlayManager then takes an AudioLibrary& that defaults to system(). Its new open_play sets that library on each play before open(), since the library has to be set before opening. That means it has to outlive the manager and the plays. create_realtime_play now goes through open_play, and the room check now uses play->session_token(). Tests should pin down three things: the order of audio calls in a FakeAudio log, what happens when playback_open or capture_open fails, and that each frame is pumped to the right handle.